Two test programs each keep a private copy of the same three small helpers. One checks whether the test has closed standard input, which is the sign to stop. One reads a whole file with plain POSIX calls. One writes a buffer in a single write. In one copy the writer is even named differently. These duplicates should live once in the shared test support code, so that both tests use the same behaviour and future fixes happen in one place.

Today this test file defines toldToStop, readPlainly and writeAll in its anonymous namespace. toldToStop polls fd 0 for POLLIN with a zero timeout. readPlainly opens the path with O_CLOEXEC, reads in 65536-byte chunks, and reports success only when the last read returns 0. writeAll compares one ::write result against the size. The other test has the same bodies, but its writer is called writeWhole. I'm moving all three into testsupport, in the file-bytes support code that already holds readBytes and writeBytes. That code needs fcntl.h, poll.h and unistd.h. I'll keep the bodies byte for byte so behaviour doesn't shift. That includes the single-write semantics: a short write still counts as failure rather than being retried.

In this file I include support/FileBytes.h and add using-declarations for the three names, so the call sites don't change. The other test needs its writeWhole calls renamed to writeAll. This file's own includes of poll.h, fcntl.h and unistd.h probably still serve other code and should stay. No new test is needed. The existing cross-process tests should pass unchanged, which confirms the helpers still behave the same.